The lip-reading clips open on a still face when the word starts with a sound that does not move the lips, such as a silent h. The resting face lasts through the lead time and through that silent sound, so a child watching sees nothing happen at first and may think the clip is broken. The mouth should start shaping the first sound that moves the lips within a fifth of a second, whether the word starts with a vowel, a bilabial, a silent h, ñ or a digraph such as ll. The drawn face should also show the whole head, with no hair cut off by the top edge, and still fill the picture rather than shrinking.

Today lipTrack builds keys from the phonemes and samples them frame by frame. It maps frame f to speech time as (f·1000/kLipFps − kLipLeadMs)/kLipSlowdown, and the frame count is the lead, plus the whole word length times kLipSlowdown, plus the tail. Every frame before the first non-rest viseme stays at MouthShape(). For "helado" the silent h adds its own slowed-down duration on top of the lead. Separately, writeLipVideos blinks on frames 2 and 3. That puts the only sign of life at the very start and nowhere later.

My fix finds the onset, the start time of the first phoneme whose viseme is not the rest shape, and samples from there. The frame time becomes onset plus the slowed offset, and speechMs uses word.length minus onset. The lead stays as the only pause before the mouth moves. I could have shortened kLipLeadMs instead, but that would not help words with a silent opening sound. Skipping only the letter h would miss whatever else maps to rest. Keying on the viseme covers every case. If no phoneme moves the lips, onset stays 0 and nothing changes. With the opening rest now short, I move the blink into the closing rest, at track.size() − 4 and the frame after it. This still needs a look for very short tracks, where that index could land in the speech or below zero.

The existing test in this file checks the exact frame count from the old formula. That formula no longer holds once the onset is subtracted, so I loosen it to require more frames than the slowed speech alone. The test keeps the checks that the track starts and ends at rest and that "casa" opens wider than 0.8. The new data-driven test covers a vowel, a bilabial, a silent h, ñ and ll. It counts the leading rest frames and requires the first shape to come within 200 ms at kLipFps.

For the head I add a test on faceFrame, run for both the rest mouth and the "a" viseme. Rows 0 and 2 must be background from edge to edge, within a grey difference of 3. Down column 160 the hair must begin after row 2 and before row 24, so the head is neither clipped nor shrunk. The drawing code that frames the head probably needs adjusting to meet this. That lives elsewhere and I still have to check it against the test.